A screen is placed when it is created, and sometimes an edition's constructor resizes it after that point. The position is then worked out from a size that is out of date, so some screens end up off centre. The classic font is applied at an awkward moment for the same reason. Every screen should get its font and its final place only after its edition has finished building it. This must hold for all fifteen screens at startup and also for the question selector when it is created later on demand.

Today CreateForms assigns each screen straight from its Create… factory: Splash, StartUp, Disclaimer and the rest, fifteen in all. EnsureQSelector does the same when QSelector is still null. On the TForm side, a constructor calls PlaceOnScreen or CentreOnScreen directly, so the position is fixed while the base or edition constructor is still running. If an edition changes the client size after that call, the computed position no longer matches the window. I'm changing TForm so a constructor only records where it wants to go, through SetPlacement, and a separate FinishCreation applies the classic font and then the place.

FinishCreation has to run after the most-derived constructor has returned. Calling it from the TForm constructor is too early. A virtual hook would not help either, because inside a base constructor it never reaches the edition. So the caller that owns the finished object has to invoke it. I'll add a small template helper, Finished, in an anonymous namespace. It calls FinishCreation on the screen and returns the same pointer with its concrete type, so every line in CreateForms stays a one-line assignment. Putting the call inside each Create… function would not work, since an edition may override those factories and would have to remember to finish the screen itself. Wrapping at the call site covers every path in one place.

EnsureQSelector is the other creation path and must use the wrapper too, or a lazily built selector would never be placed. The creation order and the point at which each screen's handler runs stay as they are. Tests should check that a form set to AboveCentre lands at ScreenPlace of the primary screen after FinishCreation. Under a window manager the place is taken again on first showing, so returning from the other screens should leave the question screen behaving as before.